When the same error keeps repeating, its "repeated N times" summary is written after every hundred repeats. For a fast-firing error this still floods the log. Summaries of a continuing run should come on a fixed time interval, so the log shows how long the error lasted instead of filling up.

Today `LogError` folds repeats of a line into a counter. Once the counter reaches 100 it writes a "(opakovane este N-krat)" line. After a quiet minute, the next occurrence is written fresh with its own time. Because the threshold is a count, the rate of summary lines follows the rate of the error. A burst fills the log, and a slow trickle may never be summarised. I want the summary tied to elapsed time: while a run continues, emit one summary every ten minutes, then reset the counter. The one-minute quiet rule for starting a new line stays as it is.

The test should pin this down. Using the fake clock, log "D" once per second for twenty minutes. That should produce exactly two summary lines, each "600-krat", and no line for every hundred repeats. A quiet minute afterwards should still produce a plain "D" line, with the total count going up by one. The interval is probably measured from the last written line for that message, which needs checking in `LogError`.